F1 in the calendar maker, and in the other windows, currently goes through its own window-wide shortcut. That shortcut still fires while the menu bar has the keyboard, and an Esc shortcut interferes when a drop-down list is open. The window's own keys should wait while the menu bar or an open list holds the keyboard.

Today CalendarMakerWindow makes a QShortcut on Qt::Key_F1 and connects it to ShowHelpTopic. A QShortcut acts on the whole window whatever holds the keyboard, so F1 opens help even while the menu bar is entered with Alt. The same pattern with Esc is worse. An open drop-down list closes as soon as Qt checks the key as a possible shortcut, then lets the key go on, so the shortcut fires too. The window already has windowKeys(), whose event filter handles Esc for the cancel button. Routing the window's own keys through that filter means they follow the same rules as its other keys. A second QShortcut would not, so I give WindowKeys a per-key command table and an early check on ShortcutOverride that accepts Cancel while a popup is active.

Here I replace the F1 shortcut with windowKeys().setKeyCommand(Qt::Key_F1, …) and drop the QShortcut include. The thoughts, birthyear and help windows get the same treatment, Esc included. A test should pin down several things. F1 acts from a control but not while the menu bar has focus. Esc closes an open combo list without running the window's Esc, whether the key reaches the list's window or the window under it. With the list closed, Esc runs the command.